At start-up the program can already load the sound server's client on a background thread while the window is built. Connecting to the server still waits until the engine's init(), so start-up still pays for that connection on the critical path. The early start should also cover the connection. Later, the first engine init() with the same configuration should pick up the already-opened output, or wait for it to finish. If that opening failed, init() should fail with the same error.

Today preloadSoundOutput() only calls out::preloadPulseModule(), which starts a function-local std::jthread that loads the pulse module. The thread throws its result away, and the comment there says a failure is reported again when the engine asks. EngineCore::init later builds a PulseConfig from the EngineConfig inline, gets the open function from pulseModule(), and calls it. The load overlaps window construction, but the server connection does not. It can't, because the preload knows nothing about the config: sample rate, server, sink, application name, timeout.

So the early step has to take the config. I'll replace preloadSoundOutput with prepareSoundOutput(const EngineConfig&), with {} as the default so the main program can call it bare. It forwards to out::prepareOutput, which does the whole open on its own thread. It only does this when the backend is PulseAudio, since preparing a null output has no point. init() then calls out::takePreparedOutput with its PulseConfig. If that returns something, init moves out both the output and the error, so a failed early open fails init the same way. Otherwise it falls back to the old pulseModule path. For "an equal config" to mean anything, both sides must build the PulseConfig the same way. I'm putting that in a shared ToPulseConfig helper, and it clamps the sample rate to 8000–192000. I still need to check that this clamp matches how init computes `rate`, or the prepared and fallback paths could disagree. preloadPulseModule and its jthread go away. The main program's call moves after the single-instance check, so a second copy never connects to the server.

Tests should pin down a few cases. A prepared output is taken once, only by an init with an equal config. A different config falls back to opening fresh. An early failure resurfaces as init's error. Never calling prepare leaves behaviour unchanged.